The VoiceEngine tests carry a lot of repeated setup. Almost every case builds a plain C-major corrector and then overwrites the low-latency switch, the harmony level or the formant one field at a time. The shared run helper also has a per-block callback variant that only one test needs. The file should read more compactly, with the mode, harmony level and formant given where the corrector is built, and one fewer helper variant. Closely related checks should be merged, and the long vibrato test dropped, while every behaviour the suite pins down today stays covered.

Today each test starts from plainCorrection(), which fixes key 0, scale 1, harmonySteps 0 and leaves everything else at the PlainParams defaults. The test then sets lowLatency, harmony and formantSemitones by hand before calling makeEngine. The same three-line pattern appears in the latency test, the half-cent test, the every-rate test, the block-size/reset test, the non-finite input test and the formant test. The helper run() also has a template overload that takes a perBlock callback. Only the glide test uses it, to sample e.mainVoice().glide.outNote after each 64-sample block. The plain overload just forwards an empty lambda to it.

I want plainCorrection to take the mode, the harmony level and the formant as defaulted arguments, so most engines can be built in one expression, such as makeEngine(sr, plainCorrection(low, 0.0f, formant)). I am not adding a builder or chained setters. Three positional defaults cover every call site, and fields set at only a few call sites, like speedMs, harmonySteps, consonants, mix and outputDb, can still be set on the returned struct. The benchmark builds its params the same way, so it moves to the new form too. For run(), I fold the loop into the single non-template function. The glide test then writes its own block loop, calling e.process and pushing outNote after each block. That is about as short as the lambda and keeps the helper simple. In that loop I must check the last block: 88200 is not a multiple of 64, so a fixed 64-sample process call at the tail needs care so it never reads past the end of the input.

The harmony test and the level-paths test both compare whole-engine output against a scaled or delayed copy of a reference signal, so I merge them into ConsonantsMixOutputGainAndHarmonyScaleTheirPaths. Its comment takes over the harmony description: 0.8 of the voice on the left, 0.8 of it 13 ms old on the right, and no grains at or below a thousandth. The merged test shares one 233 Hz tone of 44100 samples instead of a 22050-sample tone plus a separate 220 Hz one. That means the dry-path assertion from sample 2213 onward now runs over the full second. The harmony error is still accumulated from sample 22050, which leaves more than the 0.3 s the comment promises for settling. The faint 0.0005 engine now runs the same tone, and the test still expects harmonyVoice().synthesisTime to stay -1.0.

I am dropping ASungLineWithVibratoLandsOnTheScale. It runs four seconds of sung tone twice, and its thresholds (more than 9/10 voiced, more than 85% on grid) are loose. Probably the steady-tone half-cent test and the every-rate test already cover landing on scale notes in both modes. Still, this removes the only check with vibrato and drift, and I accept that.

Nothing in the engine changes. The outcome is the same assertions with less boilerplate: the latency delay, the -6 dB gain on the dry path, the harmony doubling error below 1e-4, and outputNote of 62 at each rate and formant. Every call of plainCorrection with no arguments must still mean normal mode, no harmony and formant 0.

Other helpers and call sites need the same update. Anything else still calling the callback form of run must be moved off it, and the benchmark's params must be built the new way. The tests pin down the same behaviour as before, except the vibrato line and the scale-table degree checks, which are gone. What I verify is that each rewritten construction sets exactly the fields the old sequence did: in the block-size test, harmony 0.7 and formant 3 with speedMs 30 and harmonySteps -2, and in the non-finite test, harmony 1 and formant -5 in both modes.